In refined mode, the simplifier's contraction loop stalls on memory for each pair it prices. The border kind of each upcoming vertex is never fetched ahead of use. Ring lookahead also asks for the same position and quadric lines several times over. The wanted outcome is refined simplification with fewer cache misses, giving the same results faster.

Right now `BorderKinds` only answers `Of(v)` by indexing `kind_`. Nothing warms that entry before `PriceRefined` reads the kinds of both ends. The contraction's lookahead already fetches adjacency, run flags and the guard's first position for the vertices ahead. So I want a `Prefetch(v)` on `BorderKinds` that the refined branch can call next to `guard_.PrefetchFirstPos`. It calls `PrefetchLine` on `kind_[v]`, guarded by `v < kind_.size()`. That way a vertex outside the table, or a table not yet built, never produces an out-of-range address. The cast to `size_t` also turns a negative `v` into a huge index, so the same check catches it. Anything outside the table is simply skipped, which is fine because a prefetch is only a hint.

In the same pass I'm reworking `AheadRing`. At the moment it prefetches pos and q for every corner of every live face around each end, so each line gets asked for several times. Instead it will fetch each end once, plus the corner that follows the end in each face it holds. The ends themselves are skipped there, so they are not fetched a second time. `PriceRefined` also stops rebuilding a whole `RefinedPrice` and instead resets only the fields that are read before being written. A test should pin down that the simplified output stays identical in refined mode. It should also check that prefetching an out-of-range vertex is harmless.